The log formatting test that checks non-text conversions against printf builds its long arguments as 1ul << 40 and -(1L << 34). Where long has only 32 bits, as on Windows, those shifts are out of range, so the test is wrong or fails to compile there. It should run on every platform. Where long has 64 bits, it should still catch a long that is read as an int.

NonTextConversionsMatchPrintf feeds %lu and %ld values above 32 bits. The point is that a formatter which wrongly reads a long as an int prints something different from printf. That holds only while long is 64 bits. Under LLP64, 1ul << 40 shifts past the type's width, which is undefined and a compiler warning. -(1L << 34) has the same problem. The test is now being built for Windows as well, so these literals need to be portable. I can't simply drop to small values, because a small value prints correctly even when read as an int.

I'll pass ULONG_MAX and LONG_MIN instead. They are the extremes of the type on any platform, so they are always valid. With a 64-bit long they lie well past 32 bits and keep the check meaningful. With a 32-bit long they still exercise the sign bit and the all-ones case. EXPECT_AS_PRINTF compares against printf itself, so nothing needs to hard-code the expected text. This needs <climits>. I'll reword the comment to say that the long values exceed 32 bits only where long has 64. The other arguments and format strings stay as they are.